The program's knowledge of the generic head is scattered as hand-copied numbers: layout references in the texture builder, the brow-over-nose-tip share and the generic profile points in the recognizer, anchors and eyeball offsets in the deformation, and the nose-tip reference again in the head builder. Whenever the generic head is rebuilt or changed, these copies silently drift from the real model and from each other. I want the head builder to produce one description of the generic head that the recognizer, texture builder and deformation all read, so that a rebuilt head can never disagree with its copies.

Today BuildGeneric runs Features and then goes straight to Layout. Layout works out its unroll margin from the distance between the nose tip's front projection and a literal 0.5151004. UndoBuilderFit uses the same literal pair for ref0, and through BuilderFit it calls TTextureCreator::FitTextureCoordinates, which carries its own table of twelve reference coordinates, starting with that same nose tip. The other programs have the same habit. The recognizer has kBrowOverTip = 0.2713, worked out by hand from 2.23 units over an 8.21-unit height, and a list of kGeneric* profile points. The deformation uses fixed anchors and eyeball offsets of 0.25 and 0.25·1.2. Each of these is a fact about this head, kept somewhere other than where the head is built.

I'll gather them in one place. A TGenericHead filled here in a new Facts step will hold the front and profile points from d.front and d.profile, the anchors::kMouth, eye and ear anchors, anchors::kNose.y as the nose stretch height, the layout references, the eyeball push-backs from eyeballs::, and the proportions. Then DeriveProportions can fill in whatever follows from them. Facts has to run after Features, because it reads the feature points, and before Layout, because Layout will now read d.facts.layout[LayoutRef::NoseTip] in place of the literal.

Not every value can be measured here. The layout references stay constants in this file, in LayoutRef order, because they are targets: the layout is solved so the features land on them. The outline share and the crown height above the face centre are measured by the front recognizer's outline scan on the head's own rendered photo, so they also stay as named constants here. The brow-over-tip share can be computed, though. The recognizer looks for the nose root up to one unit above the eye, so the share is eye z plus one, minus nose-tip z, divided by the top-to-bottom profile height. Computing it means it follows the head when the head changes, where a copied 0.2713 would not.

I could put the literals in a shared header instead. That would still leave them cut off from the model they describe. What I want is for the texture builder's inverse fit in UndoBuilderFit to use exactly the references the runtime uses, so BuilderFit takes the facts and hands them on to FitTextureCoordinates, which now builds its reference table from generic.layout. That signature change reaches every caller of FitTextureCoordinates, and those still need a look. The facts also have to get from the builder to the runtime programs, which probably means writing them out next to the head. The recognizer's error text suggests they are loaded from a file, and I need to check the writer covers every field.

Precision needs watching. The texture builder used float literals, and it will now cast doubles to float, which should give the same float values. The deformation now divides the push-back by the share, 0.4 on the left and 0.45 on the right. So eyeballs::kLeftPushBack and kRightPushBack must equal 0.4·0.25 and 0.45·0.25·1.2, or the eyes move. Axes need care too: the recognizer's side view reads profile y as x and takes −z as y.

A test should pin these down. The computed browOverTip should come out close to the old 0.2713. The NoseTip layout reference should equal the old ref0. The push-backs divided by their shares should give back the old offsets. The generic profile points in the side view should match the old kGeneric values. Running BuildGeneric should still get through UndoBuilderFit without its atlas mismatch error and give the same head UVs as before.